The archive test runs the same work four times. It opens every query screen on a closed-year archive, fills in its ranges, checks the grid and prints it. The query screens read the archive the same way they read the shop's database, and the per-screen behaviour is tested elsewhere, so the repeats add run time and upkeep without finding anything new. I want the test to keep its real point: the login, the caption, the restricted menu, one query screen showing the archive's figures, nothing written, and the shop's data untouched. One representative screen should stand for the rest.

Today `lookingBackAtTheArchive` generates data and closes a year into an archive. It changes the shop's password so the login must use the archive's users, and it opens the program on the archive. Then it goes through a table of four `Query` entries: bill, item receipt, stock and expenditure. For each one it triggers the menu action and opens the screen. It sets the `QDateEdit` pickers wide (DTP1 to 2000-01-01, the others to 2100-01-01) and types or clicks the show steps. It compares the grid's row count with a count taken from the archive, then clicks print and checks that the capture got exactly one job with more lines than rows. That needs `print::installCapture()` at the start and `print::restoreDefaultDestination()` at the end, plus the TextCapture include.

The cause is duplication, not a defect. For the query screens, archive mode only changes which database they open. Every query screen gets its rows the same way whether the connection points at the archive or at the live file. So running all four, and printing each, mostly re-tests the screens and the print path, and those belong to the screen-level tests. The same thinking is being applied elsewhere in the suite: the selection rows, the layout rows and the document rows each keep one representative where several screens are built alike.

My plan is to keep the bill query as the representative. I open it through `mnuBill`, set the pickers the same way, click `ui::ShowTotal`, and compare `allRows` of the grid with `count(distinct BillNumber)` from `asigncharges` in the read-only archive. I keep `QVERIFY(bills > 0)` so the comparison can't pass on an empty archive. I thought about keeping the loop and dropping only the printing, but the loop's value comes from the claim that each screen reads the archive correctly, and that claim rests on the shared connection rather than on each screen. One screen proves the connection is the archive's. The bill query is a good choice because its count comes from `asigncharges`, which the end of the test already checks in the archive.

With printing gone, the capture has nothing to do. I remove `installCapture`, the `printed->clear()` and job checks, the closing `restoreDefaultDestination`, and the include. I need to confirm that nothing else in this file still uses the TextCapture support, and whether the print layout of the query screens is covered by another test. If it isn't, that gap should be closed there, not here. The `Query` struct and its table go too. `Operator` is now built inline on the screen for the click and for the grid.

Everything else in the test stays as it is. That includes the refused `notes.db`, the comparison of the offered actions (`mnuBill`, `mnuClose`, `mnuExpenditureQuery`, `mnuItemReceiveQuery`, `mnuStockQuery`), the check that `messages.shown` is empty, the attempt to write through a `Connection`, and the final checks that `EveryLine` and `StockRows` of the shop's database match `live` and that the archive still holds bills. The menu comparison still lists all four query entries, so the test keeps pinning that archive mode offers them, even though it exercises only one.

The test should pin down four things. The archive's users gate the login. The caption and menu reflect archive mode. A query screen on the archive shows exactly the archive's rows, a non-zero number. Nothing reaches either database. I update the comment above the test so it no longer promises that each screen prints, and I add a short note at the bill query saying it stands for the others.